Saving an archive to a host file still has three gaps. Files that only look like continuation pieces of the target, such as "copy.001" beside "copy.dat", can be treated as part of it and disturbed. If the target path is a symbolic link, the save can write through to the file the link points at instead of replacing the link. An entry added by name whose loose file has since disappeared can be saved as an empty entry. Separately, saving into an existing, longer big-file stream leaves the old trailing bytes after the new archive. Each case should behave correctly, and tests should pin that down.

The save path writes a new file beside the target, flushes it and renames it over the target. It does this through a small file-descriptor stream of its own. Alongside the tests I am reworking it around a replacing file, and around a rule for which neighbouring files are really pieces. Piece n + 1 belongs to the target only while piece n, or the target itself for n = 0, is exactly the big stream's piece size and is a regular file. Anything else named like a piece belongs to someone else. A symlink at the target is not a regular file under lstat, so it has no pieces and gets replaced rather than followed. Checking with lstat, rather than following the name, is what keeps the link's destination untouched.

The first test puts "copy.001" and "copy.002" with short contents beside a symlink "copy.dat" that points at "elsewhere". After the save, all three files must keep their old bytes, and lstat on "copy.dat" must report a regular file. This covers both halves at once: small neighbours are not pieces, and the link is replaced.

The second case is a collection opened over a folder of loose files, with "there.txt" present and "gone.txt" missing. I don't want that save to quietly produce a zero-length entry. It has to raise EFOpenError. Because saving goes through a replacing file, "out.dat" must not exist afterwards, and the original archive must be intact; ExpectOriginalIntact already checks that. The test includes <filesystem> for the existence check.

The third case uses the big file stream, which now gets SetSize. Its own tests cover cutting and growing across piece boundaries. SaveToStream into a big stream opened ReadWrite over a file three times the original length, filled with 0xEE, should end with the stream cut to the archive's size. The expected bytes come from saving the same collection, with "slot5" deleted, into a TMemoryStream. So the test checks exact equality, not just a prefix, and will catch leftover tail bytes. I close the big stream inside a scope before reading the host file back. That needs the big_stream.h include.